Archives made by RAR 1.5 and 2.x cannot be fully read. Their compressed and encrypted entries are refused as unsupported, and the archive comment stored in the old main header is never returned. Those entries should extract, solid RAR 1.5 archives included, and the old comment should be reported.

In read_main_header the RAR4 path checks whether headers are encrypted, records that, and then moves position_ on, so any comment block embedded in an old main header is lost. The block parser will now keep that comment in the block's oldComment. I take it only when volumeIndex_ is 0, because the archive comment belongs to the first volume and later volumes should not overwrite it. The comment layer can then check old_comment() before it falls back to the CMT service entry.

For solidity, RAR 1.5 file headers have no per-file solid flag. In next_entry I set entry.solid myself when the archive is rar4, unpackVersion is below 20, the main header said solid_, and a file has already been seen. fileSeen_ is set on every entry, so the first file still starts a fresh stream. A test should extract a solid RAR 1.5 archive with several files and check an old-style archive comment. The corpus skip for pre-2.9 compression also has to go.